Two-position point texts (fan on/auto, humidistat) are decided in one step from a state and a value that are both read up front. The display refresh needs to make each of the rule's tests one at a time. That way, a test that cannot be made because the point read fails still shows that test's text, the same as other screens handle per-step failures. The result for good reads must stay the same.

Today twoPositionText checks three things in a fixed order. If state is 0 and value is 0, it gives texts.off. If state is 1 and value is 100.0, it gives texts.on. If state equals kNullState, it gives kNull. Otherwise it gives kErrorUpper. All of that sits in one function, so a caller has to read both State() and Value() before any test runs. A refresh that wants to give each test its own step, so that a failing read leaves that step's text in place, has nothing to call. I will split the rule into an ordered list of tests, kTwoPositionTests holding Off, On and Null. Each test gets a check (twoPositionHolds), its own text (twoPositionTestText), and there is a fallback (twoPositionOtherText). twoPositionText then walks the list, so the existing rule and the stepwise refresh cannot drift apart.

I could have duplicated the conditions in the refresh code, but then the same rule would live in two places. The exact comparisons stay as they are, including value == 100.0 and the null test on state alone. The switches end with a return after the Null case so every path returns. The fan and humidistat callers move to a showTwoPosition helper, which needs a look. Tests should pin each pair: 0/0 gives off, 1/100 gives on, kNullState gives NULL, and something like 1/50 gives ERROR. They should also check that twoPositionText agrees with walking the list.